There is no way to run the program as a demonstration with a simulated listener. Showing it off or recording screenshots of a hearing test needs a real person at the headphones. A leading "--demo" option on the command line should start a demonstration run. It takes its own listener settings, and it should still respect the splash choice.

Today main collects options into ProgramOptions. It takes the mixer fixture from the SONAVEL_MIXER_FIXTURE environment variable. It strips a leading splash-suppressing option (the one that sets options.Splash to false) while nothing has yet gone into arguments, and everything after that is passed as typed to Program::Start. I want "--demo" treated the same way: a leading option, honoured only while arguments is still empty, so that a later "--demo" stays part of the command line. When it is set, I hand arguments to ParseDemoOptions. That returns the listener settings and reports how many leading entries it consumed. I erase that many and pass the rest to Demonstration::Start, so file arguments still work in a demo.

I build Demonstration from the listener and options.Splash rather than bolting demo behaviour onto Program. That keeps the normal path unchanged. It also gives the main window hooks like SetCaptionNote a separate caller. The demo branch sits inside the existing try, so parse errors from demo options probably reach the same error handling.

Tests should cover several cases. "--demo" after another argument is left in place. The splash option combined with "--demo" still turns the splash off. Consumed demo options never reach Start.